The `tavpkg sign` and `tavpkg verify` commands each carry their own copy of the same FILE... argument handling: `--help` prints usage and exits 0, an unknown option or a missing FILE is a usage error. The two copies can drift apart. Both commands should share one piece of argument handling so that they keep behaving identically now and for any later FILE-taking command.

Today RunSign walks its arguments itself. `--help` writes the usage text to out and returns 0. Any argument longer than one character that starts with '-' goes to UsageError with "unknown option '…'". Everything else, including a lone "-", is collected as a file. An empty list ends in UsageError with "FILE is missing". RunVerify has the same loop with only the command name and help text changed. I am moving that loop into a shared ReadFileArguments next to UsageError, declared in the header.

Each command passes its name, its usage text (now a kUsage constant in an anonymous namespace) and the file list to fill. The function needs a way to say "continue" apart from a real exit code. Exit codes here are 0 or positive, with UsageError returning 2, so I use -1 for "continue" and document it in the header. The callers then just test `parsed >= 0`. The rules themselves must stay exactly as they are: `--help` still wins even after a bad option is seen earlier? No. The loop stops at the first of `--help` or an unknown option, whichever comes first, and that order has to be kept. Tests should check `--help` output and exit 0 for both commands, the unknown-option message and exit 2, the missing-FILE message and exit 2, and that "-" is accepted as a file.